Forms built on DocForm can't get at the entry grid after makeEntryGrid creates it unless they keep their own pointer. The purchase receipt form still carries a long list of duplicate pointers for this, and it should be able to drop them. The form should be able to ask the base for its entry grid later.

Right now makeEntryGrid builds a DataGrid named "cxGridView" on cxTab1, binds it to the lines dataset, sets up its columns, and returns it. DocForm keeps no reference to it. Any derived form that needs the grid later, for the current line, focus or export, has to store its own copy. TF_Cgjh does exactly that with its cxGridView member, next to its header and partner aliases. I'm removing those aliases in favour of going through header and partner directly, so the grid needs the same treatment. The base should remember what it built.

I'll add a private m_entryGrid that starts as nullptr, set it in makeEntryGrid as soon as the grid is constructed, and give it a const accessor. Callers can't assume non-null, because a form might ask before the grid exists or never create one. Only the overload that takes columns sets the pointer. The short overload probably forwards to it, but I should confirm that. If makeEntryGrid runs twice, the pointer ends up on the last grid. A test should check that entryGrid() is null before the call and that afterwards it returns the same pointer makeEntryGrid returned.